Tests read DMX output channels by indexing straight into the application's raw output buffer, which ties them to how that buffer is stored and exposed. Tests should read a single channel's output value through the application instead, so the buffer's layout and access can change without breaking them.

Today the tests take `dmxOutput()` from App and index it with a channel number. In `runsOnTheDmxTick`, this read sits inside `QTRY_COMPARE` to wait for channel 5 to reach 123 and later 0, while the tick's worker fills the layer. The same pattern appears in the boards form test and in `TestSupport::dmxValue`. Because every test depends on the buffer returned by `dmxOutput()`, I cannot change how that buffer is held or handed out without touching every one of these reads. So I am giving App a per-channel accessor and pointing the tests at it.

`TestSupport::dmxValue` already tries to take `dmxMutex()` for up to 2000 ms before it reads, and I am leaving that as it is. That probably means the accessor should not take the same mutex itself, so I still need to check how App implements it. The tests only need to keep asserting the same values, 123 and then 0, read through the new call.